The start benchmarks only time pieces of the start inside the bench process: reopening the shared database, the first open of the file, loading settings and one password check, all on a fresh, nearly empty database. None of this shows what a person waits for when launching the program, or how much memory it holds once signed in. I want the real program's start measured from outside, on a new run folder, on a year's file and on a much larger file with history, each beside a plain Qt window started the same way. That way the cost the program adds shows as a ratio.

The file now builds one new database in a temporary run folder, shared by all its benchmarks, and times calls made inside the bench process. BM_ConnectSharedDatabase and BM_ConnectAndLoadSettings time reopening and settings loading. BM_FirstOpenOfTheFile closes the physical file before each connect so the key is derived again. BM_VerifyPasswordHash times PasswordMatches. Each of these is useful alone, but added up they are not the start. They leave out process launch, Qt and platform setup, building and painting the sign-in window, and whatever the program does on a real file before the window appears. They also say nothing about memory.

So I will start the real executable as a child QProcess and stop the clock when it reports that it reached a given point. The program must be told what to report, so I pass a probe through the environment, BUFFET_START_PROBE, and wait for a line on standard output: "shown sign-in", or "shown main" after a remembered sign-in. The program's side needs a look. It has to read that variable, take --run-folder, and answer its own dialogs when BUFFET_AUTO_ANSWER is set. I run it with QT_QPA_PLATFORM set to offscreen and send stderr to the null device. XDG_RUNTIME_DIR and TMPDIR point at a private tmp folder limited to the owner, because Qt expects the runtime folder to be closed to others. Absolute times depend on the machine, so each iteration also starts a bare one-window Qt program under the same conditions. I report bare_ms, program_ms and their ratio. The ratio is the number worth tracking, and the iteration time is set by hand to the program's time only.

The start is timed in three cases. A new, empty run folder makes the first start create setup.ini and the database, so that folder has to be rebuilt each iteration, with the clock paused while it is made. The other two use a copy of a database file generated at a given size, a year of trade and a year with its history. Generating those is slow, so each file is made once per build folder under BENCH_DATABASE_DIR and reused, since its rows depend only on the size. To prepare such a folder I briefly point the global configuration and runFolder at it. Then I write setup.ini with the bench key, copy the file in and remember the account with its password through RememberLogin, and restore the globals afterwards so nothing else in the bench process sees them.

Memory is read from VmRSS in /proc/<pid>/status, which ties this part to Linux. It is read 500 ms after the awaited line, for the bare window and for the program signed in with its main window painted. A floor-only file (500 tables, 250 with a bill each) isolates the floor's cost, and the year file is the second case. These runs are slower, so they get three iterations and the start cases get ten.

There are edge cases to handle. The program may never print the line because it crashed or got stuck. StartUntil then gives up when the process ends or after a two-minute cap, leaves ms at -1, and the benchmark skips with an error instead of recording a bogus time. A missing database file skips as well. Every process is killed and reaped once it has been measured, so none outlive their iteration. The reader checks whole lines for the exact expected text, which lets other output pass by.

The build has to define BENCH_DATABASE_DIR, BUFFET_EXECUTABLE and BARE_WINDOW_EXECUTABLE, and it must add a small bare-window program that prints "shown sign-in" once shown. A check that this bench's setup works should confirm three things: each case reaches its line within the limit, a prepared folder really signs in straight to the main window, and the new-folder case leaves setup.ini and the database behind.